The developer control window and the board misbehave in three ways. First, a forced die value below 1 (such as -1 or -40), rolled on the centre square, should still show the arrows. One click on an arrow should end the move and open the question once, and no arrow should stay clickable without a new roll. Second, the answer check should treat a no-break space and an ordinary blank as the same, since the developer cannot see the difference. Third, closing the window with the window manager's button or Alt+F4 should act like "Fermer": keep the forced value and leave the program running.

The move code probably assumes a roll between 1 and 6. A forced value below 1 is something the developer can set from the control window, so I want to see what it does on the centre square. The arrows should still appear, and a click on one should finish the move at once: the move timer stopped after the pawn delay, exactly one question opened, and no arrow left on the board. The danger is a countdown that never reaches zero for a negative step. That would leave the move timer running or leave arrows that can be clicked again without a roll. Before I touch the move logic, I need to check how the step count is decremented and tested against zero. I want -1 and -40 as data rows because a single negative value could pass by luck where a large one does not.

For the answer check, the comparison of a proposal against the stored answer is probably exact on the raw strings. A no-break space typed into one of them then raises a mismatch that the developer cannot see on screen. The check should compare what is read, so I want to treat U+00A0 as a blank in both directions, on the answer side and on the proposal side. I prefer doing that inside the comparison over cleaning the question bank itself. The stored text stays as the author wrote it, and only the check becomes lenient. The test fills two questions in bank 2, one with the no-break space in the answer and one with it in the proposal. It then chooses the "Histoire" genre and steps through both with "CmdQ". It expects no message box and the messages in order.

For closing from the desktop, the window manager's close button and Alt+F4 should follow the same path as "Fermer", not the one for "CmdQuitte". The existing quitter test expects CmdQuitte to count one program end and no settings write. A close from the desktop, by contrast, must leave the program running and keep any value the developer forced. I probably need to catch the close event on the window and route it through the same unload that "Fermer" uses, so the form reports not loaded afterwards.

The test forces a value by clicking "CmdDé" and typing 5 into "TxtCoups". It then closes the window handle directly and checks three things: the form is unloaded, ValeurDeForcee is 5, and the end counter stays at 0. The same desktop-close behaviour is wanted for the error window, with the follow-up tied to its place code, so that close handling should probably share one approach.

Edge cases to keep in mind: closing while a value is half typed, and after a question closes, whether returning from it brings arrows back. The die test checks the arrow list once more after the question returns, to pin that down.